The browser has no real bookmarks. There is no Bookmarks menu, and a bookmark can only be pushed straight into the address suggestions, so nothing is kept. Users want to save pages, reach them from the menu bar, and move bookmarks in and out of other browsers.

In the menu-building file, `makeMainMenu` builds the bar from its parts, with View followed by Extensions. `installMainMenu` registers the tab-switching key actions through `addKeys` and then sets the menubar. A bookmark store now exists as a service, `m_bookmarks`. The controller creates it right after history and reads it from disk at launch. The controller also owns the menu, so the service should hand over its own submenu and register its own actions. The alternative is to build the bookmark items inline here, next to zoom and tabs. I prefer to keep that logic beside the store, since the service knows when its contents change.

Order matters in two places. `installActions()` has to run before `set_menubar`, so the menu items resolve to actions that already exist. The Bookmarks submenu goes between View and Extensions. This file also needs the bookmark_service include. A test should pin down that the Bookmarks entry appears after View and that its actions work once the menubar is installed.